The board auditor carries its own copies of things the shared model already provides: rank letters and their parsing, honour-point counting for a suit, the suit numbering constants, and the spelling of a bid. Inside the judge, the same "three or more in every other suit" and "count the five-card suits" loops are also written out again and again. Copies like these drift apart. The auditor should use the model's definitions and keep each hand-shape test in one place. Every flag, detail text and hand string in its reports must stay exactly as it is now.

Today the judge builds each of these from scratch. `THand::SuitPoints` adds up 4/3/2/1 from `Holds` on the ace down to the jack. `ParseHand` calls the auditor's own `Rank(char)` from the header. `HandText` has a local `letters` table. An anonymous namespace defines `Clubs`, `Diamonds`, `Hearts` and `Spades`. `CallName` spells pass, double and redouble itself, and builds a bid's name from `BidLevel` plus a strains table. On top of that, the takeout-shape loop turns up in `ActionOverSuit`, `ActionOverPreempt`, `BalancingAction`, `ActionOverRaise`, `BalancingOverWeakTwo` and `JudgeProtection`. The five-card-suit count appears four times. The "another four-card major" search is written twice in `JudgeContestedResponse`.

I'll move the conversions onto the model. `SuitPoints` becomes `TSuitData{.Holding = Ranks[suit]}.HoldingHCP()`, which only works if `HoldingHCP` reads the same bit layout, bit r for rank r with 14 the ace. I have to confirm that in `model/HandData.h` before I rely on it. Parsing uses `RankOfChar`, which must return 0 for a character that is not a rank, because `ParseHand` rejects on `rank == 0`. Printing uses `RankChar(TRank(rank))`. The local suit constants go away in favour of the ones from `model/Common.h`, which I need to check number 0 clubs through 3 spades, matching the header comment. The header's `Rank` is then dead, and the main program's board loader switches to `RankBitOfChar`.

`CallName` is the delicate one. The report writes "1H" and "3NT", while the model's short text probably gives "1N" for notrump. So I take `CallShortText` and append 'T' for notrump. The old version also named pass, double and redouble. I still need to check every caller to be sure it only ever passes a contract bid (`t.C` on a bid branch, `last` in `JudgeProtection`). If not, those words would change in the report.

For the repeated loops I'll add three small helpers, `TakeoutShape`, `FiveCardSuits` and `OtherFourCardMajor`, rather than a general "shape predicate" object. Each call site reads as one condition and the rules stay easy to compare. `FiveCardSuits` defaults `theirs` to -1, so `ActionOverNotrump` can count all four suits; its early return on a good six-card suit still comes first. In `ActionOverSuit`, the `majorsFour` check becomes a loop over the two majors skipping theirs, which is the same condition as before. In the contested response, the old code returned straight after flagging a missed negative double, and so skipped the stopper check. An `if`/`else if` on the helper's result keeps that order. The pass branch returns right after anyway. `BalancingAction` never used `sys` (hence the `(void)sys`), so I'll drop that parameter and update its one caller in `JudgeDefenderFirstAction`.

Other files change along the same lines. The data tests use a shared `ReadText`, record-check readers for HCP ranges and shape groups, and `CallPass` in place of the literal 2. The main program uses `seqc::ReadSourceFile`. The model headers have to be included where they are needed.

The existing rule tests pin the flags and their detail strings, and they should pass unchanged. I'd add checks on `CallName` output for "3NT" and a suit bid, on `ParseHand`/`HandText` round-tripping (including rejection of a bad letter and of a repeated card), and on `SuitPoints` for a full AKQJ holding. An end-to-end run of the tool with `--check` is also worth adding. It should exit 1 when a learner's call is flagged and 0 when only an opponent's is, with the flagged line present in the report either way.